A radial gradient keeps painting its last colour across the whole filled shape when the shape is bigger than the gradient's ellipse. A shape can cover the whole picture while its gradient rectangle is only a small part in the middle, and then everything outside the ellipse comes out in the final stop colour. It should stay clear instead. The rectangular gradient should also be shown to leave the area beyond its rectangle clear. Both need to match how these gradients are meant to look, where nothing is painted past the gradient's own path.

Right now `RadialBrush` returns its brush with a null `QRectF` as the area. `FillPath` only clips when `BitmapArea` is non-null, and `GradientBrush` in the renderer only confines the brush in that same case. So a radial fill is never clipped. A Qt radial gradient pads past its radius with the last stop, and that spreads the final colour over the rest of the shape. Conical and rectangular gradients are drawn into a bitmap, and their brush is clipped to that bitmap's rectangle. The radial one is the only path-shaped gradient with nothing limiting it.

A plain rectangle can't describe an ellipse, so I'll widen the area to a path. `TGradBrush` gets a `QPainterPath PaintArea` that is empty when the brush paints everywhere. For the radial brush it holds the ellipse of radius `RadialSquare * Radius`, mapped by the same `Frame.SquareMap(RadialSquare)` the brush uses. For bitmap brushes it holds the bitmap's rectangle, and the linear brush gets an empty path. `FillPath` then uses `setClipPath` with `IntersectClip`, and `GradientBrush` passes `PaintArea` straight to `ConfineTo` in place of building a rectangle path by hand. I could instead switch the gradient's spread mode, but nothing would then paint transparent outside the radius, so clipping is the cleaner choice.

In this test file, the `Paint` helper has always used a fixed 0,0,100,100 gradient rectangle, so the gradient always fills the square and this case never shows up. I'll add a `GradientRect` parameter, with the old rectangle as its default so the existing tests are unchanged.

The new test puts a 20×20 gradient rectangle at 40..60 with the centred frame. By my reading, the ellipse reaches 20 pixels from the centre and the rectangular gradient reaches 10. It should check that pixels inside are painted: Blue at the radial's outer ring, and 0xFF4000BF for the rectangular. It should also check that three of the corners, plus (50,90), (90,50) and (50,75), stay exactly zero. The point (50,75) lies just beyond the ellipse's 20-pixel reach, so it catches the padded last colour. A render-level test should do the same through a whole document, with a shape covering the picture and a small gradient rectangle.